The scenario report a run produces today lists the menus, palettes and alerts the add-on registered, but it says nothing about what the add-on did to the model. Now that scenarios can place elements with GDL parameters, a report needs to show the resulting model. That means each element's type, guid and layer, and for objects the library part and the few parameters that tell the add-on's objects apart. The report should also show any progress windows the add-on opened, with their phases, and how often it toggled suspend groups. Without this, a regression in model edits passes unnoticed.

WriteReport currently writes the registration sections (menus through WriteMenu, palettes with their flags and lowercased GUIDs, unregistered palette ids) and then goes straight to the numbered alerts. The Host already tracks much more than that: model elements, progress windows and suspend-group toggles. None of it reaches the output, so a scenario that checks the report cannot see whether the add-on placed, changed or labelled anything. Now that the scenario reader can create typed elements with GDL parameters and shared names, the report is where those effects have to show up.

I will add a model section between the palettes and the alerts. It starts with an element count and then gives one line per element: a short type name, the guid via GuidText, and the layer. The element types the scenario reader accepts include window, door and mesh. My switch names only wall, column, beam, object, slab, roof and opening, and everything else falls back to "element". Whether that is coarse enough for window and door elements probably needs a second look. For API_ObjectID I resolve the library part through PartOfIndex and print "?" when the index matches nothing, so a dangling libInd shows up in the report and does not crash the run. Dumping every GDL parameter would drown the report, so I print only a fixed list: strIronID, iPosition, minApiVersion, maxApiVersion. Each one is printed only if FindParam finds it. ParamText formats numbers with a default ostringstream, encodes text as quoted UTF-8, and reduces arrays to their dimensions plus "numbers" or "texts". Arrays stay summarised because their contents are bulky and rarely what a check needs.

Progress windows get their own section, written only when there are any, so reports from scenarios that never open one do not gain an empty header. Each window line gives the title, the phase count with a correct singular or plural, and the cancelled and left-open markers. Under it, each phase line gives the quoted text, value/maximum, and a warning marker. Suspend-group toggling also prints only when the count is above zero, together with the current on or off state from host.model.suspendGroups.

Adding the sstream include is enough for ParamText. The wider run-context and parameter-parsing work lives in the scenario reader. The new JsonObject Raw accessor is what lets that reader iterate the parameter keys.

Tests should pin down the exact line formats: element ordering as the model holds it, the "?" fallback for an unknown part, parameters appearing in the fixed order and only when present, quoting and UTF-8 for text parameters, "1 phase" against "2 phases", the progress and suspend sections being absent when unused, and these sections appearing before the alerts.